The error messages this file produces when a layer cannot be created, a record cannot be written, or a line has too many vertices are stitched together from English string pieces. They cannot be translated, and they do not match how messages are built elsewhere in the project. Each message should be a single translatable text with numbered placeholders, so users can read these errors in their own language.

Today Written, Incomplete and OpenLayerIn each build their reason with operator+ over string literals, std::to_string of the record count, kWorkArrayCapacity or fault.code(), and the quoted base path. The word order is fixed inside the code, so a translator cannot reorder "record N of the layer X", and there is no whole sentence to look up. The other output and driver sources are moving to Tr from core/messages.h with %1, %2, %3 templates. I'll do the same here: include that header and pass Quoted(...) together with the raw integers (recordCount, fault.code(), kWorkArrayCapacity) as arguments. The English text stays word for word as it is now. I could keep to_string and pass only strings, but Tr probably formats integers itself, because another call site passes kWorkArrayCapacity directly. I'd still check that its overloads accept whatever types recordCount and code() return.

The one thing to watch is that the placeholder numbers match the argument order: "cannot write record %1 of the layer %2 (status %3)" takes count, path, code. Quoting stays in Quoted() and is not moved into the template, so the path is still run through EchoPath. A test should check that each failure still gives exactly the old English text, with the path, count, status and capacity in the right positions.